The function that turns a store's time text into a snapshot file-name fragment is called MakeOK, a name that says nothing about what it does. Give it a name that describes turning time text into a file-name fragment. Keep the behaviour exactly as it is, and update its callers and tests.

MakeOK takes a time string such as the one fileTimeText produces. It trims the string, gives month, day and hour two digits, and converts a 12-hour time with its AM/PM marker to a 24-hour time. That way a morning and an afternoon reading never collide in a snapshot name. The header comment already explains this, but the name reads like a generic sanitiser. The same vague style shows up elsewhere: DayName, MonthTxt, TimeindexFromZuluTime, RegionCode, GetHeaderDataFromText. So I am renaming this one in step with those, in lower camel case with a descriptive verb-free name, fileNameOfTime.

Only the name changes. The body and the header comment stay the same, and so does the example "3/30/2004 2:15:00 PM" → "03-30-2004_14~15~00". snapshotName is the caller in this file, and the declaration in the header must match it. The test suites named MakeOK should take the new name so they still group with the function. Those tests already cover two-digit fields, noon and midnight, and morning versus afternoon, so they stay as they are apart from the rename. Any other caller in the project still needs a grep.